The main window's start-up reads two things from process-wide globals in the Startup namespace: the command-line text that names the start-up document, and the splash screen it has to raise and later close. Because of that, a test of init has to set and clear those globals around each case, and a window can only be started the one way the program's own main function sets it up. The main window should be told these two things directly when it is started, so the tests and any other caller can give it a command line and, if there is one, a splash, with no shared state between them.

Today Startup::main stores the parsed command-line text with setCommandLineText and the new splash with setSplash, then calls main.init() with no arguments. Inside init, the BringToFront phase asks Startup::splash() for the splash so it can raise it again, and the CloseSplash phase asks for it again, closes it, schedules its deletion and resets the global to nullptr. The startup document is opened through openStartupDocument(), which probably reads commandLineText() on its own. The tests in tst_init copy this pattern: phasesRunInOrder creates a SplashScreen, registers it with Startup::setSplash, and cleanup deletes whatever Startup::splash() still points to and resets it.

The underlying problem is that both values belong to one call of init, yet they are kept as file-scope globals that every caller has to fill in first. I will have init take them as arguments instead: init(const QString &commandLine, SplashScreen *splash = nullptr), and openStartupDocument(commandLine). Since the splash is optional, the default argument lets callers without one leave it out. main already holds cl.text and the splash pointer it just made, so it can pass them straight in, and the g_commandLine and g_splash globals with their accessors go away. I could keep the globals and only clear them more carefully in the tests, but the tests would still depend on hidden state, and init would still reach into Startup, which it has no real reason to know about.

One thing matters for lifetime. init keeps the splash in a QPointer called shown and captures that by value in the phase lambdas. If something else deletes the splash before BringToFront or CloseSplash runs, those phases just skip it. The commandLine reference captured by the StartupDocument lambda is fine, because runInitPhase runs its work synchronously while init is still on the stack. CloseSplash calls deleteLater, so the splash only actually dies when the event loop runs. With no global left to reset, nothing else has to happen.

In the tests, the fixture keeps its own QPointer<SplashScreen> m_splash. cleanup deletes it, which does nothing if it is already null. Every init call now passes "/i", which the header documents as the command line meaning no document. phasesRunInOrder passes m_splash.

The test should check that every phase still runs once, in order, and that after init the splash is either already gone or no longer visible. A QTRY_VERIFY then waits until m_splash becomes null, which shows the deleteLater really ran. Other callers of init, openStartupDocument or the removed Startup accessors elsewhere in the project still need a look, and the Startup header has to drop the declarations.